When the device is identified, or when its calibration headers are read, nobody is told if a sensor's calibration table is incomplete. An incomplete table makes the sensor measure wrong, so the operator needs a warning. The GUI status line and the connection log should report it ahead of other messages, and the command-line identify and calib-read commands should exit with a distinct failure code. The flag must be reset on every new connection attempt.

Right now `identify()` reads the MASTER and SLAVE calibration headers through `readCalibHeader`, copies them into `calib`, and calls `ShowCalibHeader` with only the index. It then sends the RAM gets, puts `szVersion` in the status line, and accepts the device. No check looks at whether the tables behind those headers are complete. I intend to call `IncompleteCalibTables()` from calib/calibtransfer.h directly after both headers have been read and store the result in a file-level `incompleteTables`, next to `deviceAccepted`. A getter, `IncompleteTables()`, lets the CLI's `CmdIdentify` fail with `EXIT_INCOMPLETE_TABLE` and the text from `IncompleteTablesText`. I am not re-running the check in the getter, because that would cost more link traffic after the exchange has finished. The warning overwrites the version in the status line and goes into the connection log, so the operator sees it first. The device is still accepted, since the operator will probably want to rewrite the table.

`InitDataExchange` has to clear `incompleteTables` the same way it clears `deviceAccepted`. Otherwise a failed or refused reconnect would report a verdict left over from an earlier device. `ShowCalibHeader` changes so that it takes the header explicitly. The calib panel now shows a file's header before WRITE, not only what is in `calib`. Tests should check three things: a complete pair gives 0 and the ordinary version status, an incomplete side gives the warning text plus a log entry while the device is still accepted, and a new `InitDataExchange` resets the flag.